We want to measure what a hosted plug-in's editor costs: how long it takes to open, how long until its first picture reaches the screen, and how much CPU it burns while it sits idle, collapsed and expanded. The snapshot tooling can already open an editor, wait until it has drawn, and click the collapse button to expand it. But those helpers are private to the snapshot code, so a separate measuring tool would have to copy them. Timing first pictures also needs a finer polling step than the snapshot wait uses today.

The snapshot source keeps three helpers in its anonymous namespace. runUntil pumps the message loop in fixed 20 ms slices until a condition holds or a millisecond-counter deadline passes. collapseButtonCentre gives the screen point near the right end of the selector strip. hasDrawn grabs the editor's screen area and reports whether it is no longer a single flat colour. expandEditor and snapshotEditor use all three. The new editor-cost measurement needs the same things: wait for a first drawing, find the collapse button, wait for the window to grow. So they should be shared rather than copied.

I'll move the three out of the anonymous namespace, keep them in the enclosing namespace, and declare them in the snapshot header, along with the comments that explain them and an include for functional. runUntil gets a stepMs parameter that defaults to 20, so every existing caller keeps its current pacing. The cost measurement can pass 1 ms, because a 20 ms slice would round first-picture times up to that granularity. One thing has to be handled: expandEditor stays in the anonymous namespace but calls runUntil, which is now defined after it. The header declaration is what makes that call resolve, so the file must keep including its header ahead of the namespace. I still need to check that no other translation unit already defines functions with these names in the same namespace, since they now have external linkage. I considered moving them into a separate utilities file, but the header already describes the snapshot tooling, and these helpers belong with it.

There is no change in behaviour, so the existing snapshot tests should pass unchanged. The new cost tool will be the first caller of the non-default step. A quick check should confirm that runUntil returns false once the deadline has passed, and true without pumping the loop at all when the condition already holds.